The Z-reduction list can only ask the tax authority about every transmitted reduction at once. Users cannot check a single selected reduction to see whether the authority accepted, refused or cancelled it, or what happened to it over time. We want a way to ask about just the selected row. It should show, in one message, the reduction and its date, its receipt, the authority's processing state in plain Portuguese, and the receipt's history. An accepted answer should mark the row accepted. A row never transmitted should get a clear warning instead.

Today Reg60mBrowse only offers query_authority, which runs kQueryReductions for every transmitted reduction and then reloads. Nothing lets the list answer "what does the Fisco say about this one row?" The authority client can probably already report a receipt's processing state and its file history, declared in authority_queries.h. So the work is a per-row entry point that reads the row, asks those two questions and composes the answer. I'll add ask_authority(id_reg60m, wait), with wait defaulting to empty so the window can keep the UI alive while the client runs.

First I read rec_blocox, sit_blocox, data and num_cont_red_z for the id. If the row is missing I return silently. If the receipt is blank or the state is 'P', there is nothing to ask, so I warn that it has not been transmitted yet. If processing_state fails, its message goes out as a warning prefixed by the label "Redução Z n de dd/mm/aaaa". On success I map code 0, 1 and 3 to waiting, accepted and cancelled. Anything else is "Recusado", with the authority's message appended when there is one. Code 1 on a row still in 'T' updates it to 'A'. The update is guarded with AND sit_blocox='T' so it never overrides a state that changed meanwhile. If the history query fails, that does not discard the state already obtained. It only appends "Histórico indisponível". Each event line carries its time, its description and an optional reason. Everything is joined with '|' and shown as one informational message, then the list reloads.

Tests should ask about one sent row and check the text: the "Consulta ao Fisco: Redução Z 1" heading, "Processado e aceito", a history entry, and that only that row turned 'A'. On the window side, a perguntar_fisco button should produce the exact label, receipt and state string for the selected row. The window's wiring of that button still needs doing alongside this.